The sources no longer agree with the project's chosen formatting style. Some files still use the older conventions: two spaces before trailing comments, indented access specifiers, one-line loop bodies and one-line function bodies, and line wrapping at a narrower width. Other code already follows the newer rules. The benchmark program, the library, the tests and the fuzz replayer should all read as if one formatter had run over them, so that later changes produce diffs that contain only real edits. Behaviour, output text and the benchmark's shell commands must stay exactly as they are.

The benchmark file does three things. It writes test images, with WriteBmp filling a 54-byte header through a little-endian helper and WriteG4Tiff producing TIFFs. It then times shell commands through RunTimed, and Ratio prints each comparison against its goal. The logic is fine. The trouble is the layout, which mixes conventions. Loop bodies sit on the same line as the for. Quote is written as a one-line function. The anonymous namespace closes with two spaces before its comment, and long RunTimed calls are wrapped at a narrower width than the rest of the project now uses. The other sources show the same mix: ComputeFileId's declaration and definition, the Out class's indented public and private labels, the time helpers, the MD5 test and the append-update writer.

The cause is simply that the code was formatted under one set of rules, and the project now wants a different one. As I read the target style, it uses a 100-column limit and a single space before trailing comments. Access specifiers go flush with the class keyword. A for loop always puts its body on its own line. Non-empty function bodies are never collapsed onto one line. A short if with a single statement may stay on one line, as "if (hooks.fontObjects) hooks.fontObjects();" and the kidsInsert push show.

I want to run the formatter over every source file and accept what it produces. The alternative is to hand-edit only the places that bother me, or to reformat only the files I touch later. Both leave the tree mixed, and both mean every future change picks up unrelated whitespace churn. A single pass that touches every file once keeps the history clean. A reviewer can confirm it is whitespace only, because no token changes.

The edge cases sit where the formatter rewraps string concatenations that build shell commands. One example is the q0 merge with "--set quality=0 -o ". Others are the raster run, the ImageMagick probe in the if condition, and the test's Pictofold convert call. Rejoining or splitting these must not move a space inside a literal. Since only the breaks between operands change, the command text stays identical. The comments "the same pixels, already decoded: a lower bound" and "seconds east of UTC" must keep their wording, with only the spacing before them changing. The conditional expression in FinishAppendUpdate now fits on one line, and the ReplaceOrAdd call moves its first argument onto a new line. Both are purely layout.

Nothing else needs to change in behaviour. The headers must be reformatted along with their sources so that declarations match definitions visually, as with ComputeFileId. Any other files the formatter touches belong in the same pass. It is worth checking that the formatter version everyone uses agrees on these rules, or the tree will drift again.

For verification, the project should build and its tests should pass exactly as before. Running the formatter again in check mode over the tree should report no differences. That check is what a test, or a CI step, should pin down, so the style cannot slip back. The benchmark's printed lines, such as the ratio lines and the "peak memory of the merge" line, should come out character for character the same.